L3App decodes the kernel's VDR messages by hand, including the header, the TLV walk, the instance report and the DAD report with its fixed offsets. The router dataplane already has a reader for this wire format, so the layout is described in two places that can drift apart. L3App should take its kernel events from that shared reader and keep only the handling: full-sync requests and DAD state updates. Logging and partial-message behaviour should stay about the same. Separately, the orphan pass in the L3 full sync copies the whole port and FIB maps, and it should stop doing that.

Today `OnVdrMessage` checks the header length against `kMsgHeaderLen`, compares the length field at offset 2 with the buffer length, switches on the type and passes `kMsgUpdate` to `HandleUpdate`. That function walks the TLVs, checks each length and parses instance reports inline. For DAD reports it calls `HandleDadReport`, which reads the LIF name and the version at fixed offsets 8 and 72, the status at 136 and the entry count at 137. It then checks the total length against `kDadReportFixedLen + count * kDadEntryLen` and indexes the entries by raw pointer. All of this knowledge of the byte layout lives in the app, alongside the helpers `U16` and `Name`.

I will include `dataplane/router/VdrKernelReader.h` and call `ReadKernelMessage`. It returns a `KernelMessage` with a type, a result, a list of `KernelEvent`s and an error string. The app then only dispatches. A full-sync instance event goes to `HandleFullSyncRequest(event.vdrId)`. A DAD event goes to `HandleDadReport(const router::KernelEvent&)`, which reads `lifName`, `version`, `status` and `entries` (each entry with `family`, `address` and `state`) instead of offsets. The header declaration changes to match, and `HandleUpdate` goes away. I am reusing the dataplane reader rather than moving the app's own parser into a helper, because the reader already exists and two parsers for one format is the thing I want to end.

The order of the ordering and logging matters. The old code acted on each TLV as it walked, so any TLVs before a bad one had already been handled when it logged the error and returned. I dispatch every returned event first and only then log `kMalformed` with `read.error`. Whether that keeps the old behaviour depends on the reader stopping at the first bad TLV and leaving out events it could not fully check. That includes a DAD report whose count does not match its length, which the old code dropped. That needs a look in the reader. The per-message debug log is skipped only when the result is malformed and the type is 0, which is probably the case where the header itself could not be read. An unknown type still gets the debug log and then the `LCP00901` error. A negative length becomes a size of 0, so the reader sees an empty buffer. The text of the malformed error changes from a length to the reader's own message.

`U32` stays, because IPv4 addresses are still built from `entry.address.data()`. `U16` and `Name` lose their last callers. The length constants such as `kMsgHeaderLen`, `kTlvHeaderLen`, `kDadReportFixedLen` and `kDadEntryLen` may also end up unused here, which I should check for. The constants the app still compares against, including `kTlvInstanceReport`, `kInstanceFullSync`, `kTlvDadReport`, `kFamilyIpv4` and `kAddressLen`, must resolve against the reader's namespace without clashing with local definitions.

In `FullSyncL3`, the orphan loops currently copy the whole `_ports` and `_fibs` maps, including every state value, just so that `ReconcilePort` and `ReconcileFib` can change the live maps during iteration. I will collect only the ids that are desired but not installed into a vector, then reconcile from that vector. Iteration stays safe against mutation, and the copy shrinks to the keys that need work.

Tests should pin down the following. A full-sync instance report triggers `HandleFullSyncRequest` for the right VDR. A DAD report with entries produces a put of `LOG_ROUTER_PORT_DAD_STATE` with the IPv4 and IPv6 addresses and states intact. A report with no entries produces a delete. An empty or invalid version, or an unknown LIF, is rejected with the existing error codes. A valid TLV followed by a malformed one is still handled, and the malformed error is logged. An unknown message type logs `LCP00901`. For full sync, orphaned ports and FIBs are still reconciled.